The test helper that selects the scripted input backend only writes "input = script" when no settings file exists yet. If the platform root already has settings, such as a port setting written by a test, scripted input is silently never chosen. The helper should add the line to existing settings too.

Today UseInputScript checks only whether root / "settings" exists. If it doesn't, it writes a settings file holding just "input = script". If it does, it leaves it alone. That was fine while nothing else wrote settings. Now the SIP client reads its first port from the platform setting "audio.port.first", so a test may write that setting before calling this helper. Then the file exists without an input line, and the scripted backend is never used. I would rather ask the platform itself, through PlatformSetting("input") from platform/shell.h, whether the setting already reads "script". If it doesn't, I read the whole current settings file, append the line and write it back with the existing replace lambda, which goes through a temporary file and a rename.

A missing file reads as empty, so the first-run case still gives just the one line. If an existing file doesn't end in a newline, appending would join onto its last line. That probably needs a look, or at least a test. Because of the check, calling the helper twice doesn't duplicate the line. A test should cover settings that already hold another key and confirm that both that key and input = script are in effect afterwards.